Importing a configuration backup today stops every running monitor item and reloads them all from the file. Items the import leaves unchanged lose their running state and statistics. Those items should keep running as the same objects, and only the items the import adds, changes or drops should be affected.

Right now ReloadItemsFromFile extracts each item from FMonitorItems from the back, stopping it first, and then calls LoadItems. So after an import every item is a fresh object built from the new file, even when its section did not change. I want to snapshot the items file before ImportConfiguration writes it and pass that snapshot into the reload. The reload then compares the before and after files and keeps the existing objects whose sections match. Building a new list and handing it to the collection in one Assign call is better than doing Extract and Add one item at a time. It publishes the list once and starts and stops nothing on its own. The caller decides which items to start.

Starting new items has to keep LoadAll's rule that one item that cannot start does not block the others. So the start-and-report helper leaves its anonymous namespace and is shared. Its error text goes into the message log through a new AppendMessages helper, which LoadItems also uses. The import test should check that "kept" is the same pointer after the import and is still running. The existing checks stay: "dropped" is stopped and "added" runs.